When a message handler throws out of AfxCallWndProc, the thread's last sent message is left pointing at the failed message instead of the one before it. It should always be restored, as the window-hook path already does, so that code checking the current message afterward sees correct state.

AfxCallWndProc copies pState->m_lastSentMsg into a local, fills in hWnd, nMsg, wParam and lParam, and copies the old value back just before returning. If anything between those points throws, the copy-back is skipped and m_lastSentMsg stays wrong for the rest of the thread. HookedWindowProc already handles this with a small local Restore struct whose destructor puts the old message back. I could copy that struct into AfxCallWndProc, but then two places would have the same save-and-set code.

Instead I'll add one non-copyable scope class next to AFX_THREAD_STATE. Its constructor saves the previous MSG and sets the four fields, and its destructor restores the saved value. Both AfxCallWndProc and HookedWindowProc will use it. The restore still happens after FinishNcDestroy, because the object lives until the function returns. A test should throw from a handler inside a nested send and check that m_lastSentMsg equals the outer message afterward. It should also check the normal path and the hooked path.